File-scope constants across the codebase don't follow one naming style. Some are written like ordinary variables, such as the picture folder name used for report pictures. Those constants should carry the project's constant prefix so readers can tell fixed values from locals at a glance. Behaviour must not change.

In this file the anonymous-namespace constant pictureFolder holds "pictures". pictureFile uses it to build a picture's relative name. rcPrepareReportDir uses it to create the folder under the report directory and to word the error message. Its name reads like a local or a parameter, which is unlike the k-prefixed style I want for file-scope constants. The same cleanup covers antialiasPasses, numberFields, arrayFields, tourKeys and the window sizes in other files. So the fix here is only a rename to kPictureFolder, with every use updated in the same edit. I'm not moving the string elsewhere or changing its type or value.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for any leftover uses of the old name. I also need to confirm that the new name doesn't collide with anything else. One name I'm probably leaving alone is stepMs in the session file. It is unprefixed, and whether it belongs in this pass still needs a look. No new test is needed. A build plus the existing report checks should show that the picture paths and folder creation are unchanged.